The float rectangle erosion and dilation tests only use random finite samples, so they never check what happens with NaN or negative zero. The float path is being reworked, and these values are the easiest to get wrong: NaN must never beat a number, an all-NaN window must give the reference result, and the zeros' signs must come out bit for bit. The grey structuring-element test has a similar gap. It never uses heights that repeat or that take both signs, and it never uses a short, very wide image. I want all of these covered against the reference implementations.

Today TallImagesInColumnStrips builds a 1100×300 random float image and WideRowsTallWindows builds a 40×2100 one. Both set backg to -1 and compare against ref_rectangle across every tier. The float reductions are changing. Lines will pass through a step that replaces NaN with the infinity that never wins: +inf for the minimum, -inf for the maximum. After that they go to the number-only kernels. There is also a new one-pass route for windows of size 3, both along a line and down the row rings. WideRowsTallWindows uses windows three columns wide (250×3 and 64×3), so it is exactly the test that should reach that route. The change is only correct if the result matches ref_rectangle bit for bit in two places: where a window holds NaN next to numbers, and where every sample is NaN and the start value takes over.

So I scatter samples into the existing images with g.below, alternating quiet NaN and -0.0. I use 20000 in the tall case and 8000 in the wide one. That puts whole windows of NaN next to mixed ones and lets negative zeros meet positive ones. Fresh fixtures would not put these values in the paths that are already exercised, so I keep the existing images. The file probably needs a check that <limits> is included for numeric_limits.

For GreyErosionAndDilationMatchReference, the elements so far are flat, and the disk comes from eecircular(9). I add a 7×7 square whose heights ((i*3+j*5)%9-4)*9 repeat and run from -36 to 36. I also add a copy of the disk with heights 12-(i-4)²-j/3, set only where the cell is not -32768, since that value marks points outside the element. I add a 6×1100 image to a copy of span_shapes(). A short, wide image probably sends the work down the whole-row path with its long lines, which the existing shapes may not reach. Each case is still checked against the reference, with a trace that names the shape and the element.